The L1 median cost currently sums each segment's absolute deviations over the scratch list as the median selection left it. That means the exact bits of a cost depend on the order the standard library's selection happens to produce. A batch scorer that finds medians another way, for example by keeping sorted windows, cannot reproduce the cost bit for bit. The sum should be taken over the segment's own values in row order, in both the strict and the balanced modes. The cost should then be a well-defined function of the data that other scorers can match exactly.

Today CostL1Median copies each dimension's column of the segment into the per-thread work list and calls select_median on it, which partly reorders the list. The deviation loop then runs over work[k]. Its order is whatever the selection happened to leave, and both paths inherit it: the Kahan-compensated one in Strict mode and the plain one otherwise. Floating-point addition is not associative, so the result can differ in the last bit from a sum taken in any other order. A batch scorer that holds sorted windows and carries state from one target to the next would get the same median but a different total, and the comparisons against the reference would fail. That order is an artefact of the library, not a property of the data.

The fix is to keep the selection on the scratch copy but sum fabs(x - median) over the original column in row order. I will take a pointer, column, to cells + start * d + j and read column[k * d] for both the copy and the sum. Sorting before summing is the alternative the code hints at, but it costs more and still ties the result to the order a sort produces. Row order is free and is fixed by the data alone. The midpoint formula (hi - lo) * 0.5 + lo needs to be shared with the batch scorer, so it becomes median_midpoint, and select_median calls it. I also want from_total_order_key as the inverse of total_order_key. The flip keeps the sign bit and is its own inverse, so a scorer that holds keys can turn them back into values.

The stride matters when d > 1 and start > 0. The column for dimension j starts at row start and steps by d, and an off-by-one here would read a neighbouring dimension or row.

The test needs a fixture whose row-order sum differs from the ascending-order sum in the last bit, both plainly and with compensation. It should assert that difference first, then check the exact bits in Strict and Balanced modes. It should also embed the same values as the second of two dimensions starting one row in, with a large decoy in the first row, to pin the stride.